The daemon's `Serve` routine has grown long and repeats itself. The check of whether a client address is permitted is written out twice, once for the VXI-11 server and once for the web page. The rule that a missing port serial number reads as "0" also appears twice, for the web page identity and for the mDNS offer. The VXI-11 listen setup converts endpoints by hand rather than reusing the existing converter. I want each of these rules kept in one place and the web page setup moved out of `Serve`, with no change in behaviour, so the rules cannot drift apart.

Right now `Serve` builds everything inline. For VXI-11 it copies each `server::Endpoint` into a `boost::asio::ip::tcp::endpoint` with a memcpy and a resize, sets port 0, and installs a lambda that wraps the address in an endpoint with port 0 and asks `serverOptions.allow.Permits`. The web block builds a second, identical lambda. It also works out the reachable host (the first listening address, or `HostName()` when that address is unspecified), fills in the instrument addresses, and asks `server::PortSerial` for the first port, falling back to "0". The mDNS block runs the same serial fallback for every port. These are three copies of two rules, plus a hand-written version of `AsioEndpoint`, which is already used a few lines lower for the HTTP endpoint and the listen address.

My plan is three small free functions next to `InterfaceOf`. One turns an allow list into the `std::function` predicate that both servers accept; this needs `<functional>`. One returns a port's serial with the "0" fallback. One builds a `web::WebConfig` from the config, the server options, the instrument registry and the raw port. I could instead keep one lambda in a local variable inside `Serve` and pass it to both servers. That would remove the duplication but leave `Serve` just as long, and the serial rule would still be spread around. Named functions also let the web setup be read without the rest of `Serve`.

I'm not moving everything out of `Serve`. The HTTP endpoint depends on `httpAt`, which `Serve` parses, and the password hash and metrics are locals there, so those three fields stay assigned after the builder returns. Everything the builder does need comes from `config`, `serverOptions`, `instruments` and `rawPort`. In the VXI-11 loop I'll call `AsioEndpoint(endpoint)` and keep the `where.port(0)` that follows. I still need to confirm that `AsioEndpoint` does exactly the same copy and resize as the inline code, so that IPv6 and IPv4 lengths behave as before.

Lifetimes matter. The predicate captures the allow list by reference, as the old lambdas captured `serverOptions` by reference, so `serverOptions` must still outlive both servers. It does today because the servers live inside `Serve`. Passing `serverOptions.allow` by const reference to a function that returns the closure keeps the reference pointing at the same object and not at a temporary. The instrument loop in the builder uses `instruments.Size()` where `Serve` used `count`. I need to check these are always equal, probably because `count` is derived from the registry or the port list. If they could differ, the web page would list a different number of instruments than before.

`serverOptions.listen.front()` and `config.ports.front()` assume non-empty vectors, the same as before. The builder only runs when `config.http` is non-empty, just as the inline code did, so nothing new is dereferenced. The mDNS loop still calls `SerialOf(config.ports[k])` for each k below `count`, and its body shrinks to one line.

A test should pin down the unchanged behaviour. A port with no serial gives "0" in both the web identity and each mDNS instrument entry. The allow predicate accepts and rejects the same addresses for VXI-11 and the web page. The web instrument list has one entry per instrument, whose addresses use `rawPort` offset by its index. The host is the listen address when one is given and the host name when listening on all addresses. The VXI-11 listen endpoints keep their addresses but use port 0.